Sudoku cells become hard or impossible to read with some colour combinations. When a cell's text colour is close to its background, the digit nearly disappears, and the focused cell is hard to spot. Pencilled candidates appear as a loose string of small characters instead of each digit in its own fixed position inside the cell. A cell's note is kept only as its tooltip, so a note containing markup-like text is shown wrongly. Clearing notes also leaves cells in the small candidate font. Cells should stay legible in any colour scheme, follow the zoom setting, and show notes exactly as typed.

Today the field box is a plain QLineEdit that fixes its fonts with setFont and lets Qt paint everything. UseDigitFont picks a 12 pt bold face and UseCandidateFont a 7 pt face, so candidates come out as whatever characters happen to be in text(), run together in one line. Nothing checks whether ForeColor() stands out against BackColor(), and the focus cue is whatever the style draws, which can vanish against a strong cell colour. The note is stored nowhere but in the tooltip. frmResolver reads it back with toolTip() and writes it with setToolTip, so Qt may treat the text as rich text and render angle brackets as markup.

I want to take over painting in paintEvent. It fills rect() with BackColor(), then draws either the single digit centred or the candidates, then a focus frame. For centring I use the tight bounding rect of the ink rather than the font's ascent, so the glyph sits visually in the middle. The legibility rule goes into a small local helper. If Contrast::Ratio of fore and back is at least Contrast::Legible, I draw plain text in the fore colour. Otherwise I turn the text into a QPainterPath and stroke it with Contrast::InkOn(back) before filling it with the fore colour. That keeps the user's chosen colour and adds a halo only when it is needed. The stroke width is twice max(1, height/12), so it grows with the cell. The focus frame uses InkOn(BackColor()) too, with a width of max(2, round(height/10)), drawn without antialiasing and inset by half its width so it does not get clipped.

Candidates go into a 3×3 grid. Digit d sits in column (d−1)%3 and row (d−1)/3, the usual keypad order. Any character whose digitValue is outside 1..9 is skipped, so spaces or stray separators in the text do no harm. If the candidate font's tight height for "8" is more than 0.75 of a ninth's height, I scale the point size down in proportion. Small cells then still fit, and large ones keep the configured size. One consequence is that the QLineEdit cursor and selection are no longer painted, so the focus frame has to carry that cue by itself.

Both font setters should go through clsZoom::SetFont instead of setFont, so the cell fonts follow the zoom level. I still need to check how that helper scales and stores the base font.

For notes I keep a separate strNote behind SetNote and Note. The tooltip becomes Qt::convertFromPlainText of the note, or empty when there is none, so text with markup-like characters is shown literally. frmResolver then has to switch its double-click handler, its save handler and DeleteNotes to Note() and SetNote(). DeleteNotes should also call board->DelPos() first. That way a cell leaving candidate mode gets its digit font back, and it does not keep drawing its digit in the tiny font. I still need to confirm that DelPos does exactly that on the board side.

Tests should check several things. A low-contrast pair takes the outlined path and a high-contrast pair does not. Each candidate digit lands in its own ninth, and non-digits are ignored. The candidate font shrinks only when the digit would overflow 0.75 of a ninth. A note such as "<b>x</b>" round-trips unchanged through SetNote and Note, and its tooltip shows it as literal text. After DeleteNotes every cell has an empty note and tooltip and is back on the digit font.